A schedule can now be fed by a booster set instead of the street main, but the project file cannot record that. Saving a booster-fed schedule loses the choice of source and all of the booster's numbers: tank level, losses, design rate, pressures, starts per hour, efficiency, altitude and occupants. The file should store the source and the booster's settings under a new format version. Schedules fed from the main must still be written exactly as they are today, so older releases keep opening them. Unknown keys from older or newer files must still survive a save.

The writer builds the top-level members from a fixed list. `forVersion` drops the version-2 keys when writing version 1. `dropGalvanized` removes the material when it is empty, and removes the water temperature when it is cold and the pipe is galvanized, so plain files look as they always have. `appendOthers` carries over keys the reader did not know. When writing version 2 or later, it skips a kept key that is both one of the level's own keys and in `kSinceVersion2`, because the project now has its own value for it. `formatVersionOf` returns 2 when anything in the schedule or its segments needs it, and 1 otherwise. Nothing here knows about a water source.

I add two top-level members. "source" holds the word for the `TSource`, and "booster" is one object built from `TBooster`. I put the booster's numbers in a nested object rather than spreading them across the top level, which already has many keys. A `QJsonObject` orders its keys by name when written, so the inner order takes care of itself. In the key list, "source" comes after "layout" and "booster" comes after "branchLimitFtPerS", which matches the order `kProjectKeys` gives.

Compatibility is the main concern. A booster is the only thing that needs the new keys, so `formatVersionOf` returns 3 as soon as the source is a booster, before it checks the version-2 uses. For a main-fed schedule, the main is treated as the source's absence. I rename `dropGalvanized` to `dropDefaults` and make it also erase "source" and "booster" when the source is `TSource::Main`. That keeps main-fed files unchanged at whatever version they had. `forVersion` gains a matching rule: it strips the version-3 keys below version 3, just as it strips the version-2 keys below 2. That rule probably relies on a `kSinceVersion3` list holding the two new keys next to `kSinceVersion2`, and I still need to check it is defined that way.

`appendOthers` needs the same generalisation. I express the skip rule positively. A kept key is replaced only when it is one of the level's own keys and this version owns it: version 2 or later for the version-2 keys, version 3 or later for the version-3 keys. For version-2 keys this gives the same result as today's condition. For a version-2 file that carried an unknown "source" from a newer release, the key is kept when written back as version 2. When written as version 3, the project's own value takes its place. The level check still matters, so a segment-level stray key is never mistaken for a top-level one.

Other pieces have to change with this. The key constants and the source word table need entries. The reader must accept and range-check every booster number, and that range checking is already under way elsewhere. The reader must also treat a missing "source" as the main. I should check that the reader takes "booster" only with a booster source, and how it handles a "booster" object with keys missing.

Tests should cover these cases:
- Random projects, a share of them booster-fed, round-trip with every booster field equal.
- A booster project declares version 3.
- A main-fed project writes neither "source" nor "booster" and keeps its earlier version, byte for byte where fixtures exist.
- A version-1 or version-2 file with a stray "source" or "booster" keeps it when saved without a booster, and has it replaced when saved with one.